Marker detection keeps its camera, loaded patterns, labelling buffers and last trace in process-wide state. Two detections cannot run side by side at different sizes or with different cameras, and every caller has to remember set-up order. The benchmarks pay for this too: the pattern is loaded once behind a static flag, and the labelling benchmark shares buffers with everything else. Detection and labelling should each work on state the caller owns, and the benchmarks should build their own. The detection benchmark should also report the whole pass's time alongside the per-stage times.

Today BM_DetectMarker calls lumeko_test::useUndistortedCamera to set the global camera for the frame size. It then calls loadPatternOnce, which writes a random picture's pattern text to a temporary file and hands it to arLoadPattern. A static flag stops that from happening twice, because the pattern table is global and would fill up across benchmark runs. Each iteration calls arDetectMarker and reads the global arDetectionTrace, summing labeling, squares, identification and history times. BM_LabelImage calls arInitLabeling(width, height) and arLabelImage, and both work on hidden shared buffers.

With detection owned by an object made from a camera, the benchmark makes one per run through Detector::create, passing lumeko_test::undistortedCamera(width, height). That helper probably now returns the camera instead of installing it, and it still needs a look. Creation can fail. In the detect tool, a null detector is reported as being unable to size detection for the frame, so here I skip with SkipWithError and return rather than dereference null. The pattern loader takes the detector by reference and loads into it every run. The static guard goes away: a fresh detector has no patterns, and keeping the guard would leave later runs with nothing to identify. loadPattern now takes a PatternLoadError out-parameter. I pass one and ignore it, as the old code ignored arLoadPattern's result. A benchmark has no useful recovery, and a failed load would probably show up in the status and markers counters.

The per-iteration loop calls detector->detect with the same threshold of 100 and reads detector->trace(). I also sum trace.total into a new total_us counter. The stage sums can miss work between stages, and the whole-pass figure is what a caller actually waits for. The regions counter after the loop reads the detector's trace in the same way. It still gives -1 when trace.labels is null.

For BM_LabelImage I hold a LabelStorage and pass it to arInitLabeling and arLabelImage. I put it on the heap with std::make_unique rather than the stack. It probably holds frame-sized label arrays, and a large stack object in a benchmark function is risky. The labelling tests do the same, keeping LabelStorage and SquareStorage behind unique_ptr. The includes change to match: detector.h replaces detect_marker.h, detection_trace.h and pattern.h here, and <memory> comes in for unique_ptr. The tools and the tracker move off the globals at the same time. The detect tool builds a detector from the camera it reads, and pose estimation takes the camera explicitly.

There is no behaviour in the benchmark to test beyond its running. It should produce the same status, markers and regions counters as before for the same frames. The label, squares, identify and history figures should stay comparable. The library-level tests should confirm that two storages or detectors at different sizes do not disturb each other. They should also confirm that a new detector starts with no loaded patterns.